When a new player types a name at the first Play, they have chosen no game mode. In that state the map also draws the bonus chapter's places on the story's sheet, where they do not belong. The map opened from the lamp room should look exactly as it does in the story's own mode: only the story's places, with the rest of the sheet bare. The menu walk-through should check this on the real screen, so a first-time player never sees the bonus chapter's places on the story map.

The menu walk test in the lamp room already keeps frames from the open map. It checks that the library's hatch is drawn and that the name plate appears on hover. Nothing checks what else is painted on the sheet. The player in this walk typed a name at the first Play, so their game mode is 0. Mode 0 is probably treated like the bonus chapter's mode when the map decides which places to draw, so the bonus places end up on the story's sheet. The fix belongs in the map's place filtering. Here I pin the visible result in the walk itself, and a separate GL test in the title/map suite compares mode 0 against the story's mode directly.

I take the frame just before the hover, `kept[hover - 1]`, and save it for inspection. The sheet is the `Map_back` mesh rectangle, inset by 12 pixels. I treat the story's three highlights, `Back_1_ef1`, `Back_2_ef1` and `Back_4_ef1`, as allowed regions. The bare sheet is a top-to-bottom gradient, so every row outside those boxes should hold exactly one colour. I only look at rows from y = 176 up to 588, which avoids the title above and the buttons below. Any row with more than one colour counts as drawn on, and I expect zero such rows.

Edge cases: the row bounds are clamped to the sheet with max/min, so a smaller sheet doesn't read outside it. An empty `Map_back` rectangle fails through `ASSERT_GT` rather than passing vacuously. The places' rectangles aren't inset, so anti-aliased edges of the story's highlights stay excluded. The file needs `<algorithm>` for `std::any_of` if it isn't already included, which still needs a look.